Every live reply rebuilds a hash keyed by symbol and decodes the symbol, price and quantity of every line into strings, even for symbols the display table does not show. The first line of each symbol is also forced to win, although the table should decide that. Replies arrive often, so this allocation and decoding is wasted work on a hot path. Reading a reply should cost no copies: it should hand each usable line back as the raw bytes. Turning a price or quantity into a number should work on those bytes and give exactly the float it gives today.

Today `firstQuotes` stops the reply at its first NUL and counts the line feeds to reserve space. For each line-feed-terminated line it skips lines containing "Failed" and drops a trailing carriage return. It splits off the first six comma-separated fields and then inserts into a `QHash<QString, Quote>`, where the price and quantity are `QString`s made with `fromUtf8`. A symbol already in the hash keeps its first line. `value(const QString &)` copies the characters into a small buffer, checks that they form a plain decimal, and runs `std::from_chars`; anything else goes to `toFloat()`.

The cost comes from the shape of the result. Every line allocates a key and two values, and all of them are decoded from UTF-8, whatever the table will do with them. The table is moving to a model that keeps the price and quantity as bytes and already knows its rows, so it can look each line up itself and apply its own "which line wins" rule. I want to turn `firstQuotes` into a small `Reader` over the reply. Its `next(Quote &)` yields `std::string_view`s for the symbol, price and quantity of the next usable line and returns false once nothing is left. When it runs out it sets the cursor to the stop pointer, so later calls keep returning false. The reply must outlive the reader, and the header has to say so. `splitFields` then fills `string_view`s directly. Its comment about cutting bytes before decoding no longer applies, because nothing is decoded.

A hash with `QByteArray` keys would still allocate for every line, and the caller would still get a policy it did not choose. Giving out views keeps the skipping rules (NUL, unterminated tail, "Failed", short lines, CR only right before the LF) exactly where they are. It also moves the duplicate handling to the caller, which then needs a look to make sure it still keeps the first line where the table expects that.

For `value`, the input becomes a `string_view`, so the copy into a buffer goes away and `from_chars` reads the view itself. The plain-decimal check stays the same but tests bytes instead of UTF-16 units. Non-ASCII bytes are never digits, signs or dots, so they still fail the check. The fallback decodes with `fromUtf8` and calls `toFloat()`, which keeps the old result for odd text.

I also want a cheaper common case. While scanning, I accumulate the digits into a `quint64`, count the significant digits (leading zeros do not count because the mantissa is still zero), and count the digits after the dot. With at most 15 significant digits and at most 22 decimals, both the mantissa and the power of ten are exact doubles, so a single division is correctly rounded. That gives the same double that `from_chars` produces, and the cast to float is then identical to the old path. The sign is applied afterwards, so "-0" still gives negative zero. Longer inputs fall back to `from_chars`, and the existing `size >= PlainLimit` cutoff still sends very long text to the slow path.

Tests should compare `value` against `QString::fromUtf8(...).toFloat()` for short decimals, inputs of exactly 15 and 16 significant digits, leading zeros, 22 and 23 decimals, "-0", and malformed forms such as "-", ".5", "5.", "1..2", "-.5", plus non-ASCII and empty text. The reader tests need to cover the line order, skipped "Failed" and short lines, an unterminated tail, a NUL cutting the reply, CR stripping only before the LF, and repeated `next` calls after the end. The old `firstQuotes` cases in the display table test no longer fit, so they probably need to move to a test of their own.